The WRD window runs its presentation ticks from a private timer and has its own stop request and acknowledgement for the exit. As a result, the GUI's timer table treats it as an outside participant and stops it separately when the windows hide. The presentation's periodic work should instead run in the timer table's own WRD presentation slot. That way exit, hide and interval changes go through one place, and the window no longer manages a timer.

Right now WrdWindowWidget owns a QTimer. It is set to 50 ms, precise, and wired to OnTimer. On top of that the widget runs its own handshake: RequestStop sets stopRequested_, and the next OnTimer stops the timer and stores stopped_. StartTimer refuses to start once a stop has been requested. The timer table registers the window as an external party in the handshake and also calls StopTimer from StopForHide. That gives two timer owners and two handshake paths. I want the window to keep only its interval and a pointer to a slot interface with Start, Stop, Active and SetIntervalMs. The table's kWrdPresentation timer calls OnTimer, and the rule "no restart once the exit has begun" moves into the table's slot. Keeping the QTimer and forwarding to it would leave the duplicate handshake in place, so I'm not doing that.

SetInterval clamps to at least 1 ms and stores the value. It also forwards the value to the slot when one is attached, and UseTimerSlot pushes the stored interval when the slot is attached. That way the order of the two calls doesn't matter. With no slot, StartTimer, StopTimer and TimerActive do nothing or return false, and the window can detach the slot by passing nullptr, as the table's destructor does. OnTimer becomes just the source tick. The header loses its QTimer and atomic includes, and StopForHide stops kWrdPresentation like the other timers. Tests should use a manual slot and check three things: the interval reaches the slot, StopTimer leaves TimerActive false, and ticks still advance the frame.